When an RTF table has rows with different right edges, a row that is narrower than the table's widest row does not come back as it was. The reader fills the missing columns with empty cells, and the writer then writes those cells out, so the row's boundaries change after one round trip. A row whose cells reach past the columns a table can have also needs to read cleanly, with its text kept in order and its cell colours applied. Writing a document, reading it back and writing it again should produce the same bytes.

A QTextTable is a rectangular grid, so when one RTF row defines fewer \cellx boundaries than the table has columns, the reader still ends up with cells in the columns past that row's last cell. This happens in two ways. A later, wider row makes placeRow or enterCell call appendColumns, which adds cells to every row already read. A row that simply ends early leaves the remaining grid cells of its own row empty. writeTable then walks every column of every row and writes any cell whose last column is c. For a row holding only \cellx1000 in a four-column table, that means four cells and boundaries running to the table's right edge instead of {1000}. The text survives, but the shape of the row does not.

My plan is to have the reader record which grid cells belong to no RTF cell, and to have the writer skip them. A boolean property on the cell's char format, NoCellProperty, is enough. One reader method marks a row's cells from a given column onward, and it is called in two places. The first is endRow, for the columns after the row's last cell, using the larger of m_rowColumns.back() and the column after the last cell actually entered. The second is a wrapper around appendColumns that marks the new columns in every row already read. The alternative the code suggests is mergeCells: fold the trailing cells into the row's last real cell. That would widen that cell, though, and the writer would then write its boundary at the table's edge, which is the same loss in a different form. The mark keeps the grid and the spans as they are.

In the writer, isNoCell checks the mark and also requires the cell to be empty (firstPosition equal to lastPosition). If someone later types into such a cell in the editor, it holds content and must still be written, even though the row then widens.

The overflow case needs attention. When a row's cells reach past the column limit the reader allows, columnOfCell probably clamps the index, but endRow still indexes the table with m_rowColumns[i] for backgrounds and merges. That value can point past the table's columns, so both places should use columnOfCell(i). Several RTF cells can then land in the same grid cell. enterCell currently places the cursor at firstCursorPosition, which would put a later cell's text in front of an earlier one's, so it should use lastCursorPosition to keep the text in reading order.

Tests have to pin all of this down. The table test gains a fourth row with only \cellx1000. It should expect four rows, "short" at row 3, column 0 with a span of 1, and written boundaries ending in {1000}. It should also check that writing the re-read document gives the same bytes. I will drop the block-count assertion, because the marked placeholder cells probably still hold blocks, so the count no longer says much. The parametrised round-trip test should also compare the second write with the first, which checks that the mark survives a round trip, since reading the short row again should mark it again.

For broken input, I need a row of 64 boundaries followed by a coloured row whose cells reach beyond them, one of them with \clvmrg. The expected plain text "\na" + 64 newlines + "b cd\n" fixes both that reading completes and the order in which the overflowing text lands.